When the pakfile path given to the pack command is a symbolic link, writing the pakfile should not replace the link with a regular file. The pakfile should land where the chain of links ends, whether or not that file exists yet, and every link should stay in place. A link that cannot be resolved, such as one that loops to itself, should fail with the usual "Can't create the output file" message.

WriteOut hands pak_path straight to AtomicOutputFile::Open. That writes a temporary file beside the given path and then renames it over the path, so when pak_path is a symbolic link, the rename probably swaps out the link itself instead of writing through it. The fix is to resolve the final target first, in a platform helper I'm calling FinalLinkTarget, and open the atomic output on that. The temporary file then sits beside the real target, and the rename replaces the real file while the links are left alone. Resolving inside AtomicOutputFile would change every caller. Keeping it at this one call site limits the change to the pakfile.

FinalLinkTarget returns an optional. An empty result means the link cannot be resolved, and WriteOut treats that the same as a failed Open, printing the message with the original pak_path. On Windows a dangling link comes back unchanged, so the output replaces the link itself. The test covers a two-hop chain through a relative link, checked on a first run where the link dangles and on a second run that overwrites the real file. Both links must survive, the real directory must end up holding exactly one file, and a self-loop must give exit code 1 with the message and leave the link intact.